The scene manager dialog has two gaps. In load and save modes there is no way to reach the wall view's layout file: users must close the dialog and use File Open or File Save. A button for this, with Ctrl+O as a shortcut, should appear in those modes and stay hidden when managing scenes. Also, when a scene is saved, the result is filed the moment the saver reports back. The result should instead land the configured saved-scene pause after the busy popup ends, and the dialog must keep responding meanwhile.

Today `saveScene` hands `m_saver.Run` a completion callback that calls `onSaved(outcome)` right away, provided `*alive` is still true. Nothing relates that moment to the busy popup the saver shows. As a result, the outcome can reach the wall before the popup has even finished. There is also no pause between the popup ending and the result being filed. The wanted behaviour is to file the outcome `GetWaits().sceneSavedPause` after the popup's end.

The obvious approach would be a blocking wait or a single long `QTimer::singleShot`, and I want neither. A blocking wait freezes the dialog, which the requirement rules out. A real-time timer also ignores the injected clock, so a test using a `ManualClock` could not control it. Instead I record the popup's end as a shared `std::optional<Clock::TimePoint>`, filled from `GetClock()->Now()` once `Run` returns, and only if it reports that it started. I am probably relying on `Run` already returning that bool, and I should check. A helper, `whenDue`, then checks the remaining time against the injected clock. It runs the work once the time is due. Otherwise it re-arms a short single-shot timer sized by `clock->RealSlice(left)`. That keeps the event loop free, and the decision rests on the injected clock.

One edge case is an outcome that arrives while the popup's own loop is still running, that is, before `Run` has returned and the optional is set. In that case the remaining time is treated as `Duration::max()`, and I poll every millisecond until the end time exists. A remaining time of zero or less runs the work at once. The timers are parented to `this`, so they die with the dialog, and the `alive` check at the callback's entry still drops outcomes for a dialog that is already gone. If `Run` reports that it did not start, the optional stays empty. I assume no outcome callback arrives in that case, but that needs a look, since the helper would otherwise keep polling until the dialog closes.

The layout-file button is mostly wiring. It uses the `strLoccalFile` label and is added at the front of the button row. In load mode it gets the `strTip1` tooltip and in save mode `strTip2`, plus the Ctrl+O shortcut. It joins the others in having `setAutoDefault(false)`, so Enter still does nothing, and it is hidden in manage mode next to the ID and name fields. Its click goes to `OnLayoutFile`, which fires `cmd::kFileOpen` in load mode or `cmd::kFileSave` in save mode through `m_site.Commands()`. Reusing the frame's own commands means the dialog gets exactly the wall view's file dialog, loading and saving, with no second copy of that logic.

The header also has to change: it declares `OnLayoutFile`, `whenDue` and the `m_layoutFile` member, and includes `<functional>`, `<optional>` and `platform/Clock.h`. The source adds includes for the timer, the key sequence, the waits, the command ids and the command registry.

For tests, I want one that sets `sceneSavedPause` to 200ms and swaps in a `ManualClock`, then saves scene 4 as "Four". The test should confirm a separate timer still fires while the outcome waits. After advancing 199ms, the frame's label must still read "Scene4". After one more millisecond, it must become "Four". A second test should drive the button through a file dialog. In save mode it should write the file and produce the "File saved" notice. In load mode it should emit the load frames and "Scene file loaded!". In manage mode the button must not be visible.